The project workspace loses write failures and lets a failed open do damage. When a template copy, the project's settings file or the last-project entry cannot be written, for example on a full disk, nothing tells the user. When opening a project fails, the rows of the project open before can stay on screen under the new name and be saved into the wrong folder. The window and the command line can also write the same project at the same time. Every failed write should be reported. A failed open should leave no project open. A project should have only one writer.

Today OpenSelectedProject sets m_openHab.sProjPath and sProj to the new project before LoadFiles runs. If LoadFiles throws EFileError, it shows the error and returns false, but the old rows in lv and the old slGroups are still there, and sProjPath already points at the new folder. The next save would write the previous project's rows into the newly selected one. Other writes are simply dropped. CreateProject calls QFile::copy and ignores the result. The TProjectIni setters and m_inif.setLastProject are called without checking them. LoadFiles itself now returns TFileErrors, which at least cover a failed identity or mqtt.cfg write, so the caller has to pass those on. Nothing stops a second program instance from writing into the same folder.

I'll split the open into two steps. First clearProject empties lv, the groups and sProjPath, and marks nothing as open. Then the project's lock is taken and the files are loaded. Clearing first is simpler than trying to restore the old state when something fails, because at no point does a half-state exist that a save could act on. An m_open flag records whether the open succeeded. projectsChanged is emitted either way so the window can enable or disable its project commands. The last-project entry is written only after a successful open, and a failure to write it is reported. On an exception I clear again, since LoadFiles may already have filled part of lv.

For locking, the workspace holds an m_lock built from the language, probably the same TProjectLock the command line now uses. It is held from the open until closeProject. lockSelected reuses the lock if it already covers the selected folder and otherwise tries to take it, so that changing the settings of a project that is not open still happens under the lock. The lock file lives in the project folder, which complicates rename and delete. A rename has to give up the lock, move the folder and take the lock again at the new path. If the rename fails, it relocks the old path. A delete unlocks first and relocks only if the folder survives, which can happen with a link or a partial removal. If relocking fails while the project is open, someone else has taken it in the meantime. In that case it must stop counting as open and sProjPath is cleared, so nothing can be saved there. sProjPath and sProj follow a rename only when the project is actually open. Otherwise a rename would quietly point the cleared state at a folder again.

For template copies I'll read the source and write through WriteWholeFile rather than check QFile::copy's bool. That way a real failure comes with a reason that can go into a TFileError with native separators. A template that cannot be opened is still skipped on purpose, because opening the project later names the missing file. A failed write, on the other hand, ends the creation and removes the half-made folder, instead of leaving a broken project in the list.

The settings writes in CreateProject and SaveProjectSettings report projectIni.writeError(). In CreateProject that does not undo anything, because the project already exists. SaveProjectSettings returns false, so the dialog can tell the user the save did not work.

Tests should pin down several things. A failed load leaves lv empty, sProjPath empty and the project not open. A second lock holder makes opening, renaming and deleting fail with the lock's message. A rename keeps the project open and locked at its new path. A delete that leaves the folder behind takes the lock again. A template that cannot be written makes CreateProject return false and leaves no folder, while a missing template still lets the project be created.